Every exercise's full-run test repeats the same end-of-run checks: the elapsed time with penalties, the congratulation dialog, and the formatted first ranking line at a fixed date. Any change to ranking or timing forces edits across all exercise tests. These tests should cover only exercise behaviour.

Today `init()` pins the ranking clock with `fx.stampRankingsAt` at a fixed date. The full-run test checks the exercise's own end state: `lblProbCnt` reads "あと　1問", `fraAns` shows idle, and `shownMissing()` is unchanged. It then also asserts that `ElapsedTenths()` is 250.0, that exactly one dialog appears with the "1位" caption, and that `firstRankingLine()` matches a padded name plus date. The sibling exercise tests repeat the same pattern with their own numbers. So the ranking format, the name padding and the penalty arithmetic are all pinned in every exercise test. That is duplication, and it is fragile.

I could update each expected string whenever ranking changes. Instead, I am taking the timer, dialog and ranking assertions and the clock stamp out of all of these exercise tests. The exercise-specific checks stay as they are. One thing still needs a look: penalty timing and ranking output should stay covered by a shared test, probably one at the fixture or window level. If nothing else calls `stampRankingsAt` afterwards, it may be removable.